When another counter corrects a bill's patient name, reference number or date, or gives it a new number, this counter treats the bill as deleted, or as replaced by "another bill" that took its number. A delete, cancel, collection or re-save then gets a misleading refusal. Conversely, a report printed meanwhile, or a save that only rewrites the time and user, should not count as a change. A bill should be recognised as the same bill through any correction or renumbering, the refusal should say what actually changed, and a deleted bill's number taken by a new bill must still never be mistaken for it.

Today a stale-bill check reads the bill again with `loadBillByNumber(loaded.BILL_NO)` and accepts it only if `sameBill` holds: same reference, bill date and patient. Identity is therefore the number plus those fields, which an operator can change. A corrected name or date on another counter makes this counter say the bill was deleted and its number now belongs to another bill. A renumbered bill simply looks deleted. `SAVE` has the same weakness: it compares raw row texts in `savedRows` against what is stored under the number and refuses with one vague "CHANGED OR DELETED" message. `storedRowText` also compares every column but a SALES line's printed mark, including the time and user that any save writes.

The cause is that a bill has no identity of its own. Each rewrite deletes its DSALE row and inserts a new one. I will make the DSALE row id the bill's identity and keep it across rewrites. Inside the writer's transaction, right after the insert, `giveBillId(keep, &err)` sets the new row to the old id. With `keep` 0 it takes an id never given before, so a deleted bill's id is never reused by a new bill. `loadSameBill` then finds the bill by that id, whatever its number now is. Only when that fails do I look up the number, and then only to report that the bill is gone. Matching by number with looser field rules would still fail on a renumbering, which is why I am not just tuning `sameBill`.

There are several edge cases. A bill loaded before it had an id (`billId` 0) falls back to matching by number, reference and date, plus either the same name or the same non-empty UHID, and only if the stored row also has no id. `storedRowText` must skip rowid, TIME, and the user columns of SALES, and keep only the cancelled part of RPT_REM. Because identity no longer pins the number, reference, date or name, `findAsLoaded` must compare them explicitly. So must `findMoneyAsLoaded`, since a collection writes them. `findAsLoaded` gains a `since` wording so that `SAVE` can reuse it with "SINCE IT WAS SAVED HERE". On a refusal, `SAVE` returns the bill as stored now and keeps the old id on a successful re-save.

Tests with two connections should pin down the following. A name, reference or date correction on the other counter, followed by a delete, collection or save here, is refused with a message naming the change, not "another bill". A renumbered bill is still found. A deleted bill whose number a new bill took is reported as deleted and never shown. A report printed meanwhile blocks nothing. The id survives repeated saves. The shared fixture probably moves to its own header so that several test files can use it.